The rules that every carrier snapshot must obey live only inside the long-run replay test. They cover counts within range, slot 0 kept at its design place, parked slots above the count, carriers on the crystal, and the window's vertical limits for electrons and holes. Other tests, or tools that drive the animation, cannot reuse these checks without copying them. The wanted outcome is a single shared check that any test can call and that gives the same first-broken-rule messages. The long-run test should behave exactly as it does today.

Today the long-run test defines `brokenInvariant(Form1&)` locally. It checks electrons (`ElectronCount`, `Shape1`, `kElectronDesignPlace`) and then holes (`HoleCount`, `Shape2`, `kHoleDesignPlace`), and returns the first message or an empty string. For each kind it rejects a count below 0 or above `kMostCarriers` and requires slot 0 to equal its design item. Slots above the count must sit at `kParkedTop`. Slots within the count must have Left between `XMin` and `XMax`, and they must respect a top limit: an electron must not have Top below 0, and a hole must not have Top above 4500. The hole limit applies only when `EvYp + 800 <= 4500`, because some Fermi levels put the p-side valence edge close enough that new holes may legitimately start below 4500.

Because the function sits in this test file, nothing else can reach it. I plan to move it unchanged into a shared header, `carrier_invariants.h`, and include it here. The signature and the message strings stay the same, so the existing `LongRun` cases keep their meaning and their failure output. Since the header may be included from several test files, the function probably needs to be `inline`, or declared there and defined in one source file, to avoid duplicate definitions. The header also needs `<string>` and whatever declares `Form1`, `DotArray`, `DotItem` and the constants. I still need to check where those constants live.

The main check is that `LongRun` passes as before. A small direct test of the moved check would be useful too: break one rule at a time, for example an unparked slot above the count, or a hole below 4500 while the edge condition holds, and confirm the expected message comes back.